When the driver package is removed and installed again while a mixer stays on the bus, the new driver object cannot take the mixer back. The old object's claim is still in the mixer's owner register, no bus reset clears it, and the mixer stays refused. The system test for a driver that goes away and comes back needs to cover this. It should also check the order where the client's bus appears before the mixer is handed to the new driver object, and it should be able to inspect the owner register and count the running unit drivers.

Today the test kernel's load_driver registers both personalities in one go and waits for the registry to settle. So the new "ZelkFireWire" object and the "ZelkFireWireAudio" unit drivers start together, and a test cannot act in between. GetOwnership only takes over a claim it finds when that claim equals its own previousOwner. A claim left by an earlier driver object in the same bus generation fails that check and the device is refused. That part is fixed in the driver, where a claim whose node ID is this host's counts as ours. The kernel harness has to let the test reach that path in both orders.

I give load_driver an optional before_units callback. Without it, nothing changes: the combined registration, then wait_quiet. With it, I register the driver personality and wait, run the callback, then register the unit personality and wait again. That uses the two half-registration functions the driver header declares. Splitting it here is more direct than adding delays inside the driver, and the default argument keeps existing callers as they are.

The test also needs to see state. mixer_owner reads the mixer's owner register on the bus loop with run_sync, the way mixer_nickname reads the nickname. It takes the mixer's shared_ptr under the state lock and releases the lock before the bus call. unit_drivers counts the active IOService instances matching "ZelkFireWireAudio", skipping inactive ones. It has to release both the matching dictionary and the iterator, and handle an iterator that comes back null. The test should pin down that in both orders the bus settles with the mixer found, and it can compare the owner register before and after.